Printing or previewing a sheet whose used area is huge builds every cell before paging. One value at IV65536 alongside A1 means 16.7 million cells, and memory runs out. Such a report should be refused at once with a clear message suggesting a print area.

Right now RebuildReport only refuses a report when no column or no row has data, which throws kNothingToPrint. Past that check it goes ahead and builds the whole grid: every cell gets its text and look before the pages are cut, at roughly 350 bytes a cell. The size comes from the columns times the rows of the used area, so two far-apart cells are enough to blow it up. I want a cap. I'll compute the product of Columns.size() and Rows.size() in 64 bits so it can't overflow. If it goes over a limit of 2^20 cells, I'll throw EdxReportLinkError with the count, the limit and a hint to set a print area. That check belongs before report_ is assigned, so a refused build leaves no report behind.

The limit is a constant next to kNothingToPrint, with a comment explaining why it exists, and that header needs cstdint. A test should place "a" in A1 and "z" in IV65536, then check that the error starts with "The report is too large to print (16777216 cells" and that Report() is null. It should then set print area A1:D10 and check that the build succeeds with grid columns 1 to 4.